If the application pauses all sound while sound is disabled, that pause is probably lost. When sound is enabled again, audio plays even though the application is still paused. The pause should be kept and take effect once sound comes back.

Today `CSound::pauseAll` probably does nothing lasting while sound is disabled, perhaps because the disabled path skips the master bus. So `enableSound(true)` fades the master back in as if no pause had been asked for. I still need to check exactly where the request is dropped. I will record the request while disabled and apply it to the master on the first `update()` after sound is enabled again. I prefer that to pausing the master at once, because the disable and enable fades already drive the master. Pausing it mid-fade could fight the fade-in and leave a stale state. I also prefer it to acting inside `enableSound` itself, so the master state keeps changing in one place, the update loop.

One edge case is a `resumeAll()` issued while still disabled. It should probably clear the pending pause. The meaning of the argument 1 to `pauseAll` is unclear, so I will keep it as given. The script test in `SwitchesTheEnabledFlagAndTheScriptsFades` should pin two facts. After `enableSound(false)`, `pauseAll(1)` and `update()`, the master is not paused. After `enableSound(true)` and `sound:update()`, it is paused.